The blur benchmark picks its vector width through a knob that belongs to the blur alone, while the rest of the renderer now shares one notion of which vector ISA to use. The benchmark should cap the width through that shared mechanism, so its numbers reflect the road the engine really takes.

Today BM_Blur108MP reads range(2) as a bit count and passes it to setBlurVectorLimit, which swaps a blur-only atomic limit, gVectorLimit. It restores the old value after the loop. That limit is going away. widestVectors now asks the shared vectorIsa() and maps Avx512 and up to 512, Avx2 to 256, and anything else to 128. The row kernels and simplex noise dispatch the same way, so the per-module cap has nothing left to set. Instead of adding a new blur setter, I'll construct a VectorIsaCap scoped to the function. It maps 512 or more to Avx512Vbmi, 256 or more to Avx2, and otherwise Baseline. Because the cap is a scoped object, the manual restore goes away.

Choosing Avx512Vbmi for 512 rather than plain Avx512 is deliberate. A cap is a ceiling, so the highest level still lets a Vbmi-less processor fall back to its own best ISA. The blur treats both levels as 512 bits. The omp thread save and restore stay as they are. Old argument values of 128, 256 and 512 keep their meaning. I still need to check that the cap restores the previous level when it goes out of scope.